The folder-map writer and the archive writer each carry their own copy of the same rules: the "read-only" check on a path, and the way a failed file operation becomes a map error (shown file name, a colon, then the system's reason). Several path-folding helpers are also duplicated. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, writeFailed builds a MapError by hand from runtime::shownName(file), ": ", and error.systemReason. It chooses ReadOnly or WriteFailed depending on whether the file, or the folder it would go in, is writable. writeIntoFolderMap repeats the read-only test inline: no owner write permission, or QFileInfo says the folder is not writable. The archive writer has a private isReadOnly and a fromFileError with the same message shape, but fromFileError always uses WriteFailed. I will move both rules into a shared output header, map_files.h. That header gives an isReadOnly(path) and a fileOperationError(code, path, error). The error code becomes a parameter, so writeFailed keeps its ReadOnly/WriteFailed choice and the archive writer passes WriteFailed.

Separately, the archive code has its own folded(), which lower-cases ASCII and turns '/' into '\'. I will replace it with the existing foldedPath helper and declare foldedPath in its header next to samePath. Before that, I need to confirm that foldedPath's folded() really converts '/' as well as letters, so that listfile lookups do not change.

Tests should pin down three things. The message text for a failed write stays the same. A folder with no owner write bit is still reported as ReadOnly. Archive name matching still ignores case and slash direction.